The updater window shows the whole update's progress only as a count of files. Transferred bytes, the total, and a "checking" state never appear. The terminal view already shows these figures. The window should fill its overall bar by bytes and show the whole update's figures beside the task text, so users can see how far a long download has come.

The file I'm changing holds RecordingView, the test double for IDialogView. Today it inherits the default ShowRunFigures, which returns nothing and does nothing. The interface is changing so that ShowRunFigures returns true when a view shows the whole update's figures itself. The dialog then leaves the task text bare when it gets true, and when it gets false appends its own figures if the run has a byte total or is checking. The test view has to override the new signature, or the dialog test can't steer that choice.

I'm adding a public shows_figures flag that defaults to false, like the window, and ShowRunFigures simply returns it. A test can then check both cases. With false, the task text carries the byte total or the checking note. After setting the flag to true, the next tick shows only the plain task text. The figures themselves don't need to be recorded in the log, because the dialog test asserts on the text and the bars, not on the figures.